When a Python str is converted or detected, the module often reads it through its UTF-8 form, and the interpreter then keeps that UTF-8 copy attached to the str for as long as the str lives. This happens for every Latin-1 or ASCII str, for two- and four-byte strs below a length threshold, and for every call to detect. Callers holding large texts pay for it twice in memory. Any str should be read where it is stored and leave nothing behind. A memory shortage during a threaded conversion should raise MemoryError, never end the process.

Today `read_text` takes a `last` flag and sends a str down the wide path only when `is_wide_text` says so: not one byte per character, and at least `kDirectCharacters` long. Everything else goes through `read_utf8`, whose UTF-8 form stays attached to the str. `detect` binds its argument with `bind_strings`, so it always takes the UTF-8 route. For the last argument, `convert_wide` also checks for surrogates inside the workers. A piece that finds one sets `surrogate`, and the allocate step asks the interpreter for UTF-8 only so that it raises its own encoding error.

I want every str read from its storage. `read_text` moves next to the conversion code and loses `last`. For two- and four-byte kinds it scans once for lone surrogates on the calling thread, and only then falls back to `read_utf8`. The interpreter raises its own error there and attaches nothing when encoding fails. Otherwise `TextArgument` just keeps `str`. The wide path no longer needs an unchecked mode or a surrogate flag per piece, and `kDirectCharacters` goes away because width, not length, now decides the route. `converted_str` handles one-byte strs itself. ASCII storage already is valid UTF-8, so it goes straight to `new_converted_str`. Latin-1 needs real encoding, so I make a private copy with `PyUnicode_AsUTF8String` and drop it when the call ends. For `detect` I add `detect_str`, which picks the detector overload for the str's width. A Latin-1 str returns nothing without being read, because no character detection counts lies at or below 0xFF.

The second problem is in the workers. Filling a piece's output can throw `bad_alloc` on a worker thread, and the first exception on a thread needs memory for the runtime's thread-local state. If that fails, the C library ends the process. So `convert_units_to` should report a shortage by returning false instead of throwing. `Piece::convert` records that in `converted`, and `new_joined_str` turns an unconverted piece into `PyErr_NoMemory` on the calling thread, which holds the interpreter. Nothing that can throw is allocated on the workers. `plan_pieces` still runs on the calling thread. It probably belongs beside `find_cut` in the cut code, which grows a budgeted prefix walk. That file needs a look so the planning keeps the same search limit.

Since short wide strs now come here too, a single piece should not pay for planning, a vector of bounds or `run_in_two_phases`. When `piece_count` gives one, I convert, allocate and copy inline. Copying into the result becomes `copy_into_str` on the piece, so both paths share it. The pieces array becomes a `unique_ptr` of `Piece`, allocated on the calling thread. `thread_count` should read `LUMO_THREADS` through `parse_thread_count` rather than its own `strtoul` handling, and fall back to `available_threads` as now.

Edge cases: an empty str of any kind, a one-byte str that is partly Latin-1, a four-byte str with astral characters and surrogate pairs in the output, and lone surrogates in both wide widths and in any argument position. Those must still raise the interpreter's encoding error. `PyUnicode_READY` failing on older versions now returns false with its exception kept instead of falling back. The callers of `read_text` and the header that declares `TextArgument` must follow the new signature and fields.

Tests should pin that conversion and detection give the same result for UTF-8, UTF-16 and UTF-32 input of the same text. Latin-1 text must detect as nothing, since the module now skips reading it. Surrogate strs must raise `UnicodeEncodeError`. Probably a Python test should also check that `sys.getsizeof` of a Latin-1 or wide str is the same before and after a call.